The dial-profile callback in MainWindow::showOptions opens with a very long line that probably breaks the project's line-length and formatting conventions. It should be wrapped to match the house style, with no change in behaviour, so formatter checks and reviews stay clean.

When the options dialog emits dialProfilesWanted, showOptions calls core_.dialUp().listProfiles with a lambda that captures options_ as dialog. The lambda returns early if the dialog is gone. Otherwise it puts dial-up profile ids first, then the others, and passes them to setDialProfiles with the found flag. That logic is correct. The only problem is layout: the call, its capture list and the whole parameter list sit on one line after the nested connect indentation, which probably exceeds the column limit.

I will move the lambda onto its own line after the opening parenthesis of listProfiles and indent its body one level deeper. I will not reshape the code, for example by hoisting the lambda into a named local, because that would be a structural edit for a purely cosmetic need. The tokens, the comment and the control flow stay identical, so no test needs to change. The existing behaviour around the null-dialog guard and the ordering still holds.